In buildListSql, the filial subquery inside the multi-CTE accounting-account check is hard to read. Deep indentation forces the formatter to split one statement across awkward wraps and break a string literal in two. I want it laid out cleanly within the line width, with the SQL it produces meaning the same.

Right now the subquery under the CC_MC.CODIGO_EMPRESA IN test starts on the same fragment as the IN keyword. Its FROM and WHERE fragments are pushed at a very deep indent, so each push_back spills onto its own wrapped line. The WHERE fragment also has to be two adjacent literals joined by the compiler. The SQL is correct; the source is just ugly and fragile to edit. I'll leave IN on its own fragment and open the subquery on the next fragment with the FROM clause in it. The WHERE clause and its four closing parentheses go on the last fragment. Each literal then fits whole, and buildListSql still pushes the same number of lines in this block.

Only the whitespace and the points where the text breaks between fragments change. Keywords, table names, the correlation to P.CODIGO_EMPRESA and the parenthesis count stay as they are, so the query means the same. A test should check that the joined SQL still balances its parentheses and still has the filial subquery tied to P.CODIGO_EMPRESA. Any test that compares the exact text or spacing of these lines probably needs updating, so I still need to look for one.